Several test files build the settings dialog's dependencies by hand, copying the same block that fills in DM, Settings, Layout, Prompt and Clock from the demo database. Whenever the dialog gains a dependency, every copy has to be edited. These tests should share a single way of building the dialog's dependencies from a demo setup.

Today each test that needs a TFormSettings declares a TFormSettingsDeps and assigns DM, Settings, Layout, Prompt and Clock from the demo object and a layout. The same block appears in this file's SettingsForm, in a fixture constructor in another file, and twice in a third file. One of those copies also sets Swap, and another then overrides RunSetupWizard. Because the copies are separate, a new required field would have to be added in every one of them, and it would be easy to miss one.

I'll move the construction into a shared test helper, test::DemoSettingsDeps(demo, layout), declared in a fixture header. It takes an optional swap file and returns the deps struct by value, so callers can still adjust fields such as RunSetupWizard afterwards. I'm returning the struct rather than a finished form because of that override case. Each test file needs the new include. The pointers still refer to the caller's demo and layout objects, so those objects have to outlive the form, just as they do now. The existing tests act as the check: they should pass unchanged, including the one that passes a swap file.